The discounting schedule report should show its words in the user's language, including its captions, title, notes such as "cannot be determined at this rate", "not within ten years" and "none", and the explanations for several internal rates or none. At the same time, the values file written from the same schedule is read by other programs. It must keep those notes in plain English, unchanged, so that tools parsing it do not break when the interface is translated.

Today the schedule's note helpers (UndefinedText, PaybackText, ModifiedRateText and RatesNote) return hard-coded English literals. Two callers use them: the printed report and the values-file writer in this file. The writer builds "npv", "payback", "mirr" and "irr" summary rows and puts those notes in the note column. If I simply wrap the helpers' literals for translation, the report becomes localized, but the file would silently change language with the user's locale. That breaks anything that reads it.

My approach is to let each helper know who the reader is. The schedule gains a reader choice, person or file. The person case is the default, so the report's existing calls keep compiling and get translated text. Every call in this writer passes the file choice explicitly. That covers UndefinedText in both the npv and payback loops, PaybackText, ModifiedRateText in the mirr loop, and RatesNote. For the file case the helper returns the source text itself. For the plural note about sign changes it replaces %n with the count, so the English stays the same as the old "%1 times" wording. The counts there are probably always two or more, so no singular form is lost. The mirr call gets reflowed only to fit the line length.

Edge cases I want to cover. A missing payback year gives "not within ten years". When there are no internal rates, an "irr" row is still written with the note. The "none" placeholder used for empty cells in this writer is probably a separate English constant and should stay so. A test should check that the file output is byte-identical to before under a non-English translator, while the report's strings do come through translation.